The monitor program's tests start the real program with fast timing through the SKELVAR_TEST_TIMING hook. That hook has no way to set the transport's request pacing, so the launched program paces requests unlike the test rig's double. I want the tests to be able to set the pacing period so the two behave alike.

Today the test hook text is parsed by applyTestTiming. It accepts reply, warmup, follow and tick, which set the transport's reply wait and the engine's intervals, and it rejects any other name. The program tests launch the monitor with kTiming set to "reply=40,warmup=5,follow=5,tick=10". A SIGTERM test uses its own string with reply=1000. Neither string says anything about pacing, so the launched program probably keeps its default request pacing, while the rig's double is paced at test::kTestRatePeriodMs. That mismatch can make timings diverge or slow the tests.

I will teach applyTestTiming a fifth key, pace, that sets options->pacing.periodMs. I will update the header comment to name it. Then both timing strings in this test file gain pace=%1, filled from test::kTestRatePeriodMs, so the period comes from one shared constant and is not a literal copied in two places. An unknown key should still give the existing error. A test should pin down that pace parses into pacing.periodMs and that the program tests still see the expected commands.